The signature-read tests have two tests that check the same promise: the streamed read (without page hashes) must show exactly what the whole read shows whenever it cannot handle a layout. One test covers malformed layouts and the other covers files cut shorter than their signature. Each has its own loop and assertions, and the truncation test also calls the raw read to check the error code. I want both folded into one table-driven test so every "can't stream this" case is checked the same way. I also want the page-size helper to build its options more compactly.

Today `LayoutsThatReachIntoThePageHashesAreReadWhole` walks a table of named patches over the generated signature's bytes. For each one it shows the bytes with `SignatureRead::Whole` and with `SignatureRead::WithoutPageHashes`, then asserts that the texts match and that `pageHashesRead` is true. Separately, `AFileShorterThanItsSignatureFailsAsTheWholeReadDoes` loops over three cut lengths: 20, `s.hashes + 10`, and the full size minus one. It takes a span prefix and shows it against the full declared size. It checks that the whole read's text starts with "error read of " and calls `readSignature` on a `MemorySource` to confirm `ErrorCode::unreadable`. It then compares the streamed text to the whole text. Both tests really state one rule: whatever the streamed read can't take, it reads whole, with the same result.

A truncated file is just another patch: resize the byte vector. So I can add three cases to the existing table, "cut in the header" (resize to 20), "cut in the page hashes" (resize to `s.hashes + 10`) and "one byte short" (`pop_back`). For that to work, the loop has to pass the declared signature size explicitly. Otherwise a shrunk buffer would just describe a smaller signature rather than a file shorter than its signature. I'll switch both `show` calls to the overload taking `s.bytes.size()`. For the untruncated cases that size equals the buffer length, so they keep the size the one-argument form probably assumed.

The truncation-specific check survives as a guard. When `b.size() < s.bytes.size()`, the whole text must start with "error read of ". That keeps the three cut cases from passing just because both reads agree on something unexpected. I'm dropping the direct `readSignature` error-code assertion. The shown text already reflects the failure, and comparing text is the contract this test pins. The error code could be checked elsewhere if it matters. One edge case is that the merged loop also asserts `streamed.pageHashesRead` for truncated inputs. Merging makes that a new expectation. It should hold if a truncated file falls back to the whole read, and that fallback is the very behaviour being asserted. The new name, `WhatTheStreamedReadCantTakeIsReadWhole`, covers both kinds of case.

Separately, `withPageSize` builds `examplegen::MachOOptions` field by field. I'll use aggregate initialization instead, with X86_64, `3u << 20`, a default `SignatureOptions`, and 0. That relies on the member order of `MachOOptions` being arch, codeSize, signature options, then an integer field. I need to check that declaration before relying on it, because a reordering would silently misassign. The trailing 0 should match whatever default that fourth member had, so the generated file stays the same.

Nothing outside this test file should need to change, assuming the three-argument `show` already exists, which the old truncation test suggests. Afterwards, `ErrorCode` and the `MemorySource` include may become unused here, so I'll look for leftovers.